The TLS channel currently is a TCP socket: it inherits the socket's plain send and receive calls. The HTTP clients likewise inherit the channel or socket they run on. Any code holding a channel or client can therefore push unencrypted bytes onto the wire, or read raw bytes, around the TLS session or the HTTP exchange. Doing so would tear records or desynchronise a reply.

Each layer should hold the layer below it and expose only its own operations. The channel's receive outcome should also be a distinct typed set of values instead of a bare int. The tests should enforce both, so the layering cannot quietly regress.

Today CTlsChannel derives from CTcpSocket. Connect calls CTcpSocket::Connect, FlushOutgoing calls the inherited SendBytes, and the handshake reads with the inherited ReceiveBytes into ReceiveScratch(). ReceiveAndDecrypt returns an int drawn from kReceiveData, kReceiveTimeout, kReceiveBroken, kReceiveSessionEnded and related constants. The HTTP clients follow the same pattern. CHttpCloudClient calls Send, ReceiveAndDecrypt and IsAlive as its own members. CHttpLocalClient calls SendBytes and ReceiveBytes directly. In the test file, ChannelRun keeps the result as an int that starts at -1, and the table-driven cases store plain ints.

The root cause is public inheritance. Every public member of the socket is part of the channel's interface, and every channel member is part of the cloud client's interface. Nothing stops a caller from writing plain bytes through a channel while a session is open. The int result adds a second weakness: a switch over it needs a default case, and any integer compares equal to nothing meaningful without complaint.

I am moving each layer to hold the one below as a member, m_socket in the channel and m_channel in the clients. Private inheritance would also hide the calls. Composition, however, makes every crossing between layers an explicit call on a named object, and it keeps each layer's error state its own. That separation is also the main cost. Once the layers stop sharing error fields, every failure path has to copy the lower layer's error upward. Connect does this on a failed socket connect. FlushOutgoing does it when SendBytes returns CTcpSocket::kErrorValue. The clients do it after a failed connect or send (the local client only when SendBytes returns CTcpSocket::kErrorValue, not when it returns 0), and the cloud client does it after any receive result other than data. Missing one of these would leave LastErrorText stale. The channel's handshake and send paths still format text from LastSocketError(), and I need to check that this still reflects the socket's errno after the split.

The result becomes a scoped enumeration nested in CTlsChannel. The cloud client's switch then names every value (kData, kTimeout, kSessionEnded, kBroken, kRenegotiateFailed, kDecryptError) instead of falling into a default. A trailing return of kFailed covers any out-of-range value. Constants and helpers that callers used to reach unqualified now need a CTcpSocket:: prefix: kSendFailed, kReadingDataErrorText, kReceiveScratchBytes and ReceiveScratch. Members that callers reached through inheritance need explicit forwarders on the cloud client, such as SetHandshakeTimeoutMs and Disconnect. Other callers probably relied on inherited members too and need a look.

In the tests, ChannelRun's result becomes an optional of the new result type, because there is no longer a sentinel like -1 to mean "not set". The existing checks compare it against the scoped values. The case table stores the enum type. Each ending must still produce its current text, for example "Server Signaled End of Session. (ReceiveAndDecrypt)" for the shutdown notice.

Runtime tests cannot show that a method is absent, so the shape goes into compile-time checks. I will define two concepts: one that a type accepts SendBytes(data, length), and one that it accepts ReceiveBytes(buffer, size, 0). The checks assert that the socket satisfies both, and that the channel and both HTTP clients satisfy neither. They also assert that a channel reference does not convert to a socket reference, and that neither client reference converts to the layer beneath it. If someone later reintroduces inheritance or a pass-through method, the test file stops compiling.